Several comments in the sprite header are plain comments, so the documentation generator leaves them out. This covers the class summary at the top of the file, the frame-count limit, the constructor note, and the trailing notes on pushFrame, getFrame, setWidth, setSlowdown and setTransparency. Together with the draw description, these make up much of what the API reference should say. Please make them appear in the generated docs next to the things they describe. Also, a call to pushFrame that ignores its result can silently lose a frame when the sprite is full. The compiler should warn whenever that result is ignored.

Some of the header is already Doxygen-style: the ///@{ groups and the /// lines above getSlowdown and getTransparency. Everything else uses //. The class summary sits above the include guard, so nothing ties it to the Sprite class. The remarks after MAX_SPRITE_FRAMES, pushFrame, getFrame, setWidth, setSlowdown and setTransparency are trailing // notes. The draw description is a // block. Doxygen ignores all of these. I'll move the summary directly above class Sprite and make it ///. The trailing notes become ///<, so each one attaches to the member on its own line. The constructor and draw blocks become /// above their declarations. I'll leave the wording alone, since it already states the behaviour: the 0..MAX_SPRITE_FRAMES bound, and -1 when the sprite is full or a character can't be drawn. Frame's header has the same mix of styles, so I'll convert it the same way to keep the two consistent.

pushFrame returns 0, or -1 when the frame is discarded. Writing that in a comment doesn't stop a caller from ignoring the value. I could put a check inside pushFrame, but that only helps at run time. Marking it [[nodiscard]] makes the compiler flag every call that drops the result. I won't add it to getFrame or draw in this change. pushFrame is the one where an ignored result hides lost data.

Adding [[nodiscard]] turns every existing bare call into a warning, and probably into a build break if warnings are errors. The display-window test and the animation playback test both call pushFrame without looking at the result. I'll wrap those calls in EXPECT_EQ(0, ...), which also checks that the frames actually go in. Other callers in the project still need a look, for example wherever frames are loaded from files. I shouldn't silence any of them with a cast. Each should handle -1 properly. For tests, the existing suites now pin down that pushFrame succeeds while there's room. A case that fills a sprite and expects -1 on the next push would cover the full path.